When the script writer saves a figure, a value that sits a hair below zero, such as a point's x coordinate of -1e-9, is written as "-0.000". It reads back as zero, but the file shows a sign that means nothing. Saving the same figure twice can then flip between "0.000" and "-0.000", so identical figures produce different text. The saved file should never contain "-0.000". Any value that would print that way should be written as "0.000". A value like -0.0006, which rounds to "-0.001", must keep its sign.

Right now coordinates and step parameters go through `Single`. It narrows the double to float so that drift in the low bits does not change the digits. After that the value is formatted with "%.3f". Other numbers are formatted directly: the bracket `bulge` written as height, the `xmin`/`xmax` of Graph and ParaCurve, and the text's x, y and fontSize. None of these paths does anything about a tiny negative number. printf keeps the sign when it rounds to zero, so -1e-9 becomes "-0.000". Narrowing to float does not help either, because -1e-9 survives as a small negative float.

My fix is to decide the same way the file will show the value. I format with "%.3f" and compare the result with "-0.000". If they match, I return 0.0. Otherwise I return the value unchanged. I could instead compare against a threshold like fabs(v) < 0.0005. But the exact cutoff depends on how printf rounds at the half-way point, and a hand-picked epsilon could disagree with it at the boundary. Formatting the number once to check makes the test match the output exactly, at the cost of one extra snprintf per number. That cost is fine for a writer. A value that is exactly -0.0 also prints as "-0.000", so this covers it too.

I'll put the check inside `Single`, so every coordinate and step parameter that already passes through it gets the fix. Then I'll wrap the direct "%.3f" arguments in `Head` and `Attributes` that skip `Single`: bulge, the curve bounds, and the text position and size. This needs <cstring> for strcmp. Other "%.3f" sites, such as the `t` in PtOnCurve, probably already go through `Single`. I should check that, and also check whether any "%.3f" field bypasses both paths. The integer fields, such as the colour channels, cannot produce a negative zero.

There are edge cases. -0.0006 prints as "-0.001", which is a real nonzero value, so it must stay negative. NaN or infinity do not print as "-0.000", so they pass through unchanged. The 64-byte buffer is big enough in practice, and snprintf truncates safely in any case. The added comment should explain that the value reads back the same, which is why replacing it is harmless.

Tests should pin both sides of the rounding. A point with x = -1e-9 must write "Pt(0.000,2.000,...)". A point with x = -0.0006 must still write "-0.001". A round-trip test should also read a document containing every statement kind, write it back, and get byte-identical text. That guards against the writer and reader disagreeing on anything this fix touches.